The workbook reader benchmark's peak-memory figure for the reader program is misleading. It also counts whatever the benchmark process itself had resident when it started the reader. That is why the output carries a second "/bin/true started the same way" number that readers have to subtract in their heads. I want the reported peak to be the reader program's own highest resident memory, so it can be compared directly against the 256 MiB target. The confusing /bin/true comparison should go. The header comment should say how the figure is obtained and what it depends on.

Today `peakMiB` starts a program with `posix_spawn`, sends its stdout to /dev/null, and collects it with `wait4`. It reports `ru_maxrss` divided by 1024 as MiB, since Linux gives KiB. The function's own comment admits the flaw: the figure includes what this process had resident at the moment of the spawn. `measure` works around it by also measuring /bin/true and printing both numbers. By the time `measure` asks for the peak, this process has already run `readSheet` and holds the sheet in memory. So the inflation is not small, and it is not the same for the .xlsx and .ods runs. The number printed next to "target < 256 MiB" is therefore not the quantity the target is about.

I could keep spawning directly and subtract the /bin/true figure. But that assumes the parent's contribution adds up cleanly, which is exactly the guesswork I want to remove. Starting the reader from a tiny intermediary fixes it at the root. GNU time is a small process, so whatever it passes on to its child is negligible. Its `-f %M` format prints the child's maximum resident set in KiB. I run `/usr/bin/time -f %M <reader> <workbook>` through QProcess and send its stdout to `QProcess::nullDevice()`, as before. Then I parse the number from time's stderr and divide by 1024. The new function, `readerPeakMiB`, only needs the workbook path because it always runs `workbookReaderProgram()`. That also drops the QByteArray conversions at the call site.

Some edge cases. The reader may write to stderr itself, and time appends its report after the child's output. So I take the last line of the trimmed stderr rather than the whole text. GNU time exits with the child's exit status. A nonzero `exitCode()` therefore covers both the reader failing and time itself complaining. If /usr/bin/time is missing, the process never starts and `waitForFinished` returns false. Either way the failure message names the package, so someone running the benchmark knows what to install. I give it a 600000 ms timeout, which is generous enough for the big workbooks. The header comment should mention the dependency on GNU time (package time) as well.

All the POSIX pieces go away: fcntl, spawn, sys/resource, sys/wait, and the `extern char **environ` declaration. `<cstdlib>` comes in because `fail` calls `std::exit`, which was probably reaching this file through one of the removed headers. QProcess is probably already included for `openpyxlReference`. I still need to check the include block, and add it if it isn't there.

The printf in `measure` loses the /bin/true clause and its extra argument. The format string and the argument list have to stay in step: five conversions for five values. The row-count check and the timing of `readSheet` stay as they are.

This is a benchmark, not a unit test. So what I want to confirm on a run is that both workbooks report a plausible, nonzero peak under 256 MiB. That figure should be clearly below what the old method reported for the same workbook. A deliberately broken reader path should stop the benchmark with the new failure message instead of printing a number.